When the link to the converter fails, every path reports only a generic "Chyba komunikace". This tells the user nothing about what went wrong or which port is involved. Link failure messages should say what kind of failure occurred, for example no reply, and name the device path. They should read the same in the GUI, the CLI, the test harnesses and the tools.

Right now CommandProtocol takes the user interface in its constructor, and it probably emits the generic communication error itself. That is why this PtySession, like the other benches, builds the protocol as protocol(ui). Since the protocol owns the message text, it cannot be given a richer wording without dragging UI concerns further into the link layer. I'd rather make the protocol UI-free: it reports a failure carrying the error kind and the device path, and a single transfer-level helper turns that into a message and sends it to a UserInterface.

Here the protocol becomes default-constructed, and the session wires the protocol to ui in the constructor body, before setDevicePath. The application, CLI, benches and the write tool all need the same wiring. The application also routes refusals through its notify callback, which replaces setRefusalHandler. Tests should compare against the formatted message for NoReply with the real device path, COM1 or the sim's path, rather than a literal string.